When a caller hands the HTML JSON processor a page tree, or a node of one, that contains subclasses of str, list, tuple or dict, those pieces cross into the core as opaque handles. They are not read as text or containers, so the processor mishandles them. Table rows built from such subclasses are also not recognised as grids. The caller's tree should be read by what its parts are: a str subclass as a string, and a list, tuple or dict subclass as that container. Values that do not come from a caller's tree should keep crossing as they do today.

Today `to_value` maps only exact built-in types to core kinds. It checks `PyUnicode_CheckExact`, `PyList_CheckExact`, `PyDict_CheckExact` and `PyTuple_CheckExact`. Anything else, subclasses included, falls through to an Opaque handle that holds the object. That is right for values that must round-trip unchanged. It is wrong for the trees the processor walks: a page loaded by a caller may well carry str or dict subclasses, and the core then sees opaque leaves where it expects text and containers. The overload `to_value(obj, grid_key)` has the same gap. `grid_of` accepts only exact lists of exact str, and the dict branch tests the grid key and its value exactly, so a subclassed table is not read as a grid either.

I don't want to loosen `to_value` for everyone. Its opaque round-trip contract is documented and other callers probably depend on it. So the looser reading has to be scoped to "reading a caller's tree". The grid key is already scoped the same way, through the thread-local `t_grid_key` set for the duration of the recursive call. I'll add a second thread-local, `t_tree`, next to it. The overload becomes `tree_value(obj, grid_key = {})`. It sets both thread-locals, recurses through the ordinary `to_value`, and restores both outer values on the normal path and in the catch. An empty `grid_key` means no grid reading, so it sets `t_grid_key` to null. Without that, a plain `tree_value(current)` would start treating entries with an empty key as grids.

I'll use small helpers, `is_str` and `is_list`, that accept an exact type always and a subclass only while `t_tree` is set. I'll use them in `grid_of` and in the dict branch's grid test. The list branch uses `is_list`. The dict and tuple branches get the same "exact, or subclass under `t_tree`" condition inline. For strings, the exact-str case is handled earlier in `to_value`. I'll add a branch right after the float check that reads a str subclass through `to_utf8` when `t_tree` is set. It sits before the depth guard because a string is a leaf. The `PyList_GET_ITEM` macro and `PyDict_Next` work on subclasses, since they are real list and dict objects underneath, so only the checks change. I still need to check that the key's `PyUnicode_AsUTF8AndSize` path handles a str subclass key. It should, but that is worth confirming.

Edge cases come next. Nesting must restore the outer state even when conversion throws, which is why both the saved key and the saved flag are restored in both paths. A subclass with overridden `__iter__` or `__getitem__` will be read through its underlying storage, not its Python-level behaviour. That is acceptable for data trees. Bool and int are untouched, so int subclasses still go opaque. The exact-type checks sit before the subclass checks, so plain values read the same way as before.

The bindings must switch over. `page_tree` calls `tree_value` with the table content key. `add_title_element`, the record handlers, `handle_string_content`, `handle_media_data`, `handle_current_tag` and `handle_content` use `tree_value` for the current node. `handle_content`'s args mapping goes through it too, so a dict subclass of options still passes the `is_dict` check. The header comment and declaration need updating to describe the new scope. Any other caller of the old two-argument overload needs a look.

A test should pass a page built from a dict subclass holding str-subclass text and a list-subclass table of list-subclass rows of str subclasses. It should check that the output matches the plain-typed page, including grid reading of the table. It should also check that plain `to_value` still returns an opaque object for a str subclass, and that the state is restored after a conversion error.